Front ends disagree on reading a point's two coordinates. The Python converter always checks them as latitude and longitude, so an easting/northing input with a bad value gets a message that names the wrong role. The line converter has its own role logic. Both should read a point the same way: correct roles per coordinate type, and the first problem found reported consistently.

Today LineConverter maps field index to role with its own roleOf, using a grid_ flag set when the source type is kEn. It checks each field with checkCoordinate and messages the first problem it finds. PyConverter calls checkCoordinate with kLatitude and kLongitude hard-coded, so EN input in strict mode is described as a latitude or longitude. The range checks themselves are probably unaffected, since EN is only checked to be a number, but the role in the text is wrong. I'll put the index-to-role mapping in the coordinate module as coordinateRole. A readCoordinates function returns both values plus the index, problem and role of the first problem. Both front ends then call it and drop their own loops, roleOf and grid_.

In LineConverter the two texts now have to be alive at once. Unquoting both into scratch_ would let the second overwrite the first, so the second needs its own secondScratch_. The unreadable flag follows the reported problem: kNotANumber or kMalformedAngle. The test should pin the EN roles (a bad second value is reported as northing at index 1). It should check that when both DD values are out of range, the first (latitude, index 0) wins, and that a wrong hemisphere on the second DMS value is reported as longitude. It should also check that a valid DMS pair gives the expected decimal values.